The server's log caps how many lines about one client address get through in each 10 seconds, but the cap is fixed at 20 and operators cannot change it. Players sharing one address, or tests running over loopback, need a higher cap. It should be settable in the server's limits configuration under the key log_lines_per_address.

Today the per-address log throttle takes its cap from kLogLinesPerAddress in the log header, fixed at 20. setLogSink takes a linesPerAddress argument, but nothing in the config path reaches it. The Limits struct and the kLimitKeys table already carry tunables like recent_chat_lines and computer_delay_ms. So the simplest fit is another int field, logLinesPerAddress. Limits::defaults() fills it from a new defaults constant, and a key entry with a minimum of 1 parses it. The minimum is 1 rather than 0 because a cap of zero would silence every client line, and I don't want 0 to quietly mean "none" the way it does for chat lines.

The log header's constant becomes an alias of the defaults value, so the two can't drift apart. main then calls setLogSink with an empty sink and the configured value before the Service starts. Tests should pin three things: the default is 20, a configured value reaches the throttle, and 0 is rejected by the key's minimum.